Several source files, including the level-width chooser screen (Taille), have drifted from the project's house formatting. Some lines run past the column limit, trailing comments are padded unevenly, a short `default` case is split across two lines, and elsewhere includes are out of order with a stray blank line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In Taille, nothing is wrong functionally. The loop calls Texte with the five plates, labels, positions and greys. On SDL_MOUSEBUTTONUP it walks kButtonTable through OnPlate and picks the matching kLevelWidths entry. Quitting sets FINPROG. The trouble is layout only. The OnPlate condition sits on one line well over 100 columns. The long Texte argument list is wrapped at a narrower width than the formatter would choose. The trailing comments in the Button struct carry an extra space. The `default:` label and its `break` take two lines where the style probably puts short case bodies on one. The sibling files show the same drift: an include out of alphabetical order, a blank line before `#endif`, many over-long Fail calls and an over-long brace initialiser.

I am going to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the formatter's output is what any check compares against. The one thing to watch is that Texte's arguments keep their exact order. The comment there notes that labels[4] and positions[4] deliberately appear in the backdrop slot, and reflowing must only move line breaks. Likewise the switch must keep `break` semantics inside the `for` loop over kButtons. There is no behavioural test to write. The check worth pinning is that running the formatter again leaves these files untouched and that the build is unchanged.